A watcher (the soak test) can read the live view's frame counters and the camera's picture words through WM_APP_READ_LIVE_FIGURE. It cannot see how much the user-interface thread is drawing. We want the same message to report, as running totals since the start, these figures: the main dialog's timer ticks, and the paints of the status bar, the control panel, the navigator, the image windows and everything else. This shows when the UI repaints needlessly and eats CPU during long live runs.

ReadLiveFigure answers two kinds of figure today. Any value from kLiveGamma up to kLiveFigureCount is a camera record word, looked up through the kLiveRecordWords member-pointer table. Everything else falls through to the current image window's LiveFrameCounts, and the result is 0 if there is no window. The LiveFigure enum is getting new entries, from kLiveMainTicks up to just before kLiveGamma. Without a branch for them they would fall into the frame-count path and answer something wrong, probably 0. The counters themselves live in a program-wide PaintCounts object. Timer ticks, OnPaint, the navigator drawing and the child subclass proc's WM_PAINT classification bump them as atomics.

I follow the existing pattern: a second member-pointer table, this time of std::atomic<unsigned> members, in enum order. A static_assert ties its length to kLiveGamma minus kLiveMainTicks, just as the record table is tied to its own range. A range check indexes the table and returns load() cast to LRESULT. That keeps one lookup per figure instead of a switch, and the assert catches an enum entry added without a counter. The counters are unsigned, so the watcher takes differences modulo wraparound as it already does for frames. A test should read each new figure over an interval and see the ticks rise at roughly the timer rate. It should also check that the frame figures and record words still answer as before.